The glTF export's translation splines do not always match what playback shows. The exporter assumes each key's curve runs exactly from its own frame to the owner's next key. Files written by other tools break that assumption. Some keys have a span that runs past the next key frame. Some keys have no span at all. Several curves that start at the same frame share one playback step.

In those cases the exported glTF animation drifts from, or jumps away from, the frames the app shows. The export should reproduce the animation as it plays.

Today SplineKeysOf walks an owner's key frames and builds a Cubic for each key. If the key is a step key or has fewer than 21 values, the cubic is flattened to a constant. The curve's length is taken to be the gap to the next key frame, next minus frames[i], with t running from 0 at this key to 1 at the next. The key starts with the slope at t = 0.

The code then decides whether the curve "reaches" the next key. It counts as reaching either when the curve is flat and there is no next key, or when the next key's value is Near cubic.At(1). If it reaches, an End goes at next with the value and slope at t = 1. Otherwise, when the gap is more than one frame, an End goes at next - 1 with t = (span-1)/span, so the jump happens on the last frame.

Playback does not work that way. A key carries its own span. A key with no span starts no curve. The step through t at a key frame is shared by all curves starting there, and it is set by the last key at that frame with a positive span. Showing a frame also replays from the key frame before it. As a result, a curve whose span runs past the next key frame is cut off there, and a curve with a shorter span stops and holds its last value.

Measuring by the gap is therefore wrong whenever the span differs from the gap or the frame's shared step differs from the key's own span. The Flat() heuristic only papered over the step case.

I want a small helper that scans the keys at a frame with ForEachKeyInFrame and returns the last positive span, which is the curve's length in frames. The parameter for any frame then becomes (frame - start) / length. I considered using key.span alone, but that ignores the shared step, so it would still disagree with playback at frames where keys with different spans start together.

A key moves only when its span is positive, it is not a step key, it has at least 21 values, and the computed length is positive. Anything else gets a Start with zero slope and holds until the owner's next key, which makes Flat() unnecessary.

For a moving curve, the end is start plus the smaller of key.span and the gap. If that end falls before next, the curve finishes early and holds, so I emit an End at end with the cubic's value and slope there. If the end equals next and a next key exists, reaching means the cubic evaluated at next's parameter is Near that key's value; otherwise I place the End at next - 1. The starting slope and all end slopes are scaled by length rather than the gap. The last key still gets a bare Start. A one-frame gap that does not reach still gets no extra End.

I need std::min, so <algorithm> comes in. The exporter's rotation sampling in the builder should also walk frames with ForEachFrameInOrder instead of calling GoToFrame for every frame. Both paths then agree with playback, but only if walking in order shows exactly what GoToFrame shows.

The test should pin that agreement down. It should cover a key whose span is pushed past the next key frame, a key with span zero, and an owner with no key at an intermediate key frame. Walking the frames must produce exactly equal state to GoToFrame at every frame.

For SplineKeysOf itself, a worthwhile check is that sampling the emitted spline keys reproduces the shown translations in the cases above: a shorter span holding, a longer span cut at the next key, a zero span holding, and a step key holding.